The simulator accepts the same COM port from more than one device option on its command line, for example a flow device and a read-out unit both on COM3, or the same port listed twice for one option. Nothing stops this today. Each device is simply handed to the server, and what happens to the port after that is unclear or wrong. The simulator should refuse such a command line at startup with a clear validation error. The error should name the port and both options that gave it, so the user can see which one to fix. Each port serves exactly one device or line.

Right now AddDevices walks the flows, pressures, transmitters and readouts in turn. For each entry it parses a DeviceSpec with ParseSpec, builds the endpoint and calls `add`, which hands it to `server.Add(com, ...)` and records a line in the table. Nothing compares the COM numbers across entries. Two specs can name the same port, and the server receives two endpoints for one port. Whether the second one replaces the first, gets rejected deep inside the server, or leaves both half-wired probably needs a look in PtyServer. In any case the user gets no clear message that the command line contradicts itself.

The check belongs here and not in PtyServer. Only this function knows which option produced each port, and the message is more useful if it says "--flow 3 and --readout 3". I keep a map from COM number to the option name. A small `claim` helper emplaces into it and throws CLI::ValidationError when the port is already taken. The message names the port and both options, and ends with "one device or line per port". Using CLI::ValidationError keeps the failure in the same family as the other argument errors, so it should be reported the way bad options already are. That probably deserves a quick check at the call site.

To know the option name inside the shared addHart lambda, the lambda takes a new leading `option` parameter. The flow and pressure calls pass "--flow" and "--pressure", while transmitters and readouts pass theirs directly. The claim happens right after ParseSpec and before anything is built or added. That matters because an error after a partial `server.Add` would leave the server holding devices from an invalid command line. A duplicate within one option, such as two `--flow 3`, is caught the same way, and the message then reads "--flow 3 and --flow 3". That is repetitive but still accurate. A transmitter line carries a count after its port, and SplitCount strips that count first, so only the port is claimed. The order of the loops means the first option listed in this function is reported first, not necessarily the one the user typed first. I accept that.

Tests should cover several cases. Two different options on one port must fail with the port and both option names in the message. The same option repeated on one port must fail too. Distinct ports across all four kinds must still start and produce the full table. Differing baud rates on the same port must still count as a clash, since only the COM number is compared.